For grey triangles, where every vertex has equal r, g and b, the span shader still evaluates three identical colour planes per group of four pixels. Grey shading is the common case, so it should take one plane evaluation and reuse the result. Coloured triangles must render exactly as they do now.

In shade4 I evaluate plane4 and channel4 separately for r, g and b. setup_triangle already notices when g or b matches r at all three vertices and copies tri->r into that plane. So for a grey triangle all three evaluations give the same vector, and two of them are wasted in the inner loop. I want setup to record once that both g and b equal r, in a new flag in TriSetup. shade4 can then use r directly for g and b. Comparing the plane coefficients in the shader would cost more than it saves, and setup already has the per-vertex equality tests.

The flag has to need both channels. If only g matches r, b still needs its own plane. The result has to be bit-identical, and it should be, because the shared plane is the same struct copy. The random_draws test generator currently produces only grey vertices. I'll make every fourth draw coloured so that the test covers both the grey shortcut and separate per-channel planes.